The two file-watch backends each carry their own copy of the code that decides which watch keys a saved file name belongs to. It includes case-insensitive exact-name and suffix matching and de-duplication of keys. The copies are identical today but can drift apart. I want this matching defined once so every backend reports saves the same way.

Today each backend defines its own file-local `endsWithIgnoringCase` and its own `FileWatch::collect`. `collect` walks `rules_` and skips rules whose `directory` differs. It matches either the whole name with `strcasecmp` or, for suffix rules, the tail of the name ignoring case. It appends each matching `key` only if it is not already in `keys`. Nothing in this logic depends on the backend: the inotify side (`kSaveEvents`) and the other side both only pass in a directory id and a name. So I plan to drop both copies and give `collect` and its helper a single definition, probably in a source file built for every backend. I prefer that to keeping the copies in sync by hand. It is also better than an inline header, which would still compile the body into each backend.

Once the copies are gone, each backend still needs to link against the shared definition. I need to check the build setup for that, and check whether the `<algorithm>` and `<strings.h>` includes in these files are still needed. A test on the shared code should cover several cases. Exact names match regardless of case. A suffix longer than the name does not match. Rules for another directory are ignored. When two rules share a key, that key comes back once.